When a setting in the INI file holds a bad integer, the notice copies the raw value verbatim, so a huge or binary value can flood a log line. A value containing a NUL may also be taken as a number. Reject such values and keep notices short and readable.

ReadChecked trims the raw text, converts it with toLongLong, and accepts it when the conversion succeeds and the result lies within k.min to k.max. Otherwise it appends a notice that embeds raw between literal double quotes, however long it is and whatever control characters it holds. A NUL inside the text is a problem: the conversion can probably stop at it, so "12\0junk" might pass as 12. I treat any NUL as "not a whole number", both for accepting the value and for the wording of the reason. IniFile::ReadInt gets the same check so the two readers agree.

For the message, I give IniFile a static quoting helper and call it here instead of writing the quotes by hand. The helper caps the length at kQuotedLength, appends "..." and the character count when it truncates, and escapes control characters as \xNN, so other callers can reuse it. Tests should cover a value with an embedded NUL falling back to k.def with "not a whole number", an out-of-range value reporting the bounds, and a long or binary value being truncated and escaped.